The CPU-cost measurement for the player reports the window thread's cost while idle, while playing, and in two paused windows. It never says what playing costs when the program is minimised. That is a common way people listen: start a recording and tuck the window away. We want one more figure in the report, between playing and paused, that gives the thread and whole-process cost while playback continues minimised. If the recording ends before that window is over, the report should say so and print no misleading number.

Right now the program starts the player and measures an idle window. It then starts the minute-long recording and measures a playing window. After that it pauses and measures two paused windows. It prints each as thread ms/s beside whole-process ms/s. The window length comes from argv and is clamped to 1–45 seconds, with a default of 10. A comment above the clamp in main explains that the playing window must finish inside the one-minute recording. I want a minimised-while-playing window straight after the playing one, before the pause click, so that playback simply carries on.

The simplest way is to call ShowWindow with SW_MINIMIZE on session.mainWindow() and let things settle for half a second. Then I run the same measure(thread, processId, length) used everywhere else, check the state, and restore with SW_RESTORE plus another settle before the existing pause step. Reusing measure keeps the figures comparable. Two playing windows now run back to back, so the clamp's upper bound drops from 45 to 25. Two full windows plus settle delays should then fit inside the minute, and the comments need updating to say both playing windows must end before the recording does.

Even so, the recording could still finish during the minimised window, for example if startup took longer. So I record whether session.streamState() is still test::kPlaying once the measurement is done. If it isn't, I print a line saying the recording ended within the window instead of the numbers. I don't fail the run, because the other figures are still valid. The restore has to come before the pause click, which probably relies on the window being clickable; that is worth checking in clickButton. I should also check that a minimised window doesn't stop the tick in some way that makes the figure trivially zero.